The polygon screen builds each exercise through public helpers that choose the sides, compute the answers and draw the figure all at once. That logic can only be reached through the screen. We want it kept apart, like the circle and triangle screens, so it can be tested and reused without a live window. The answer-box captions should also be readable without building the screen.

Today `FrmPoligoni::buildNext` calls `visualizza()`, which works with `crea(int lati)` and `mostra(int lati)`. Between them they pick the polygon, set the expected values and lay out the drawing. All three are public, so any caller can drive the screen halfway through a build. I will remove them and move the exercise generation out of the screen, probably into a polygon counterpart of the circle and triangle exercise modules. `buildNext` then becomes an out-of-line override that takes a ready description and passes a `FigureDrawing` to a private `showDrawing`. I prefer this to tidying the old trio because it gives all three figure screens the same shape. The members `lati_` and `fisso_` stay for the steps and the labels.

The caption texts move into a namespace-scope answer table, marked with the `FrmPoligoni` translation context, so that a static `captions()` can return them in box order. Tests should check that order and that every caption is translated. They should also check that a new exercise gives expected values that match its drawing, and that `polygonName` still returns an empty name outside 5 to 20.